REST requests ignore settings that an administrator gives a role with ALTER ROLE … SET, statement_timeout above all, so a role meant to be time-limited runs without its limit once a request switches to it. Clients that pass the API key as an `apikey` query parameter, as browsers' EventSource must, get that parameter treated as a column filter and the request fails. Role settings should hold for every request made as that role, the key parameter should never act as a filter, and invalid or empty JSON bodies should still get PGRST102.

Today `RestApi::handle` parses the query string and hands every pair to the statement builders, so `apikey=…` is read as a filter on a column that almost never exists. I drop every pair whose name is `apikey` right after `parseQuery`, before anything looks at the query. That is simpler than teaching each builder to skip the name, and it keeps the key out of `select`, `on_conflict` and the other checks in one place. This probably needs `<algorithm>` for `std::remove_if`. I should check whether the file already includes it.

Role settings only take effect at log-in, and a request switches roles inside a pooled connection that logged in long before, so the role's statement_timeout never applies. The catalogue now loads each role's settings, with a database-specific value replacing a general one. After the role switch and the request-context exec, I look up `catalogue_.roleSettings(caller.role)`. If it is non-empty, I build a single `select set_config($1, $2, true), …` with name and value as text parameters, numbered per pair. I do not splice names into a `SET` statement. Passing `true` makes each setting local to the transaction, so it must not leak into the next request on the same connection. I still need to confirm that this exec runs inside the request's transaction, as the request-context exec before it probably does. A role with no settings costs no extra round trip.

`parseBody` moves onto the shared `parseJsonBody` helper that the auth side also uses, so both parse bodies the same way. An empty body still maps to an object when `emptyIsObject` is set, and a failed parse still raises 400 PGRST102. Tests should cover four things. A request carrying `apikey` in the query returns normal rows. A role given statement_timeout sees that value through current_setting in a request. The setting is gone on the next request made as another role. Invalid JSON still yields PGRST102.